When a theme is built without some of its pictures, the status bar names them, but the download's own messages overwrite that note at once. A long list gets cut off too. Users should reliably learn which pictures are missing before the transfer begins.

Today on_pushButton_download_clicked puts the list of missing pictures on the status line with slotSetStatusBar, joined by commas and with a timeout of 0. It then calls slotDownload(themeImageFile()) straight away. The transfer sets its own status messages, so the missing-picture note is replaced almost at once. The status line is also a single elided label. A list of several file names loses most of its text there, and the full text survives only in the tool tip. I plan to use StandardDialogs::showMessage instead. It shows an Information box with a short sentence and puts the names, one per line, in the detail text. Because the dialog appears before slotDownload runs, the user acknowledges it before any transfer messages arrive. A comment should record that ordering.

The other option is a longer status timeout, but nothing stops later messages from replacing the text. I still need to check that showMessage blocks and how StandardDialogs behaves under tests. Download tests that hit the missing-picture path would otherwise hang on the dialog. A test should check that the download still goes ahead after the notice, and that the error paths which return early are unchanged.